A joining game in a network test runs its ticks without the simulated network clock moving. Host messages therefore never arrive in step with the game, so a test cannot drive a joiner through real play, such as its host leaving mid-turn. Ticks for a joiner should advance the network clock before each tick, so joiner tests behave like real timed play.

Today Ticks is a free function in this header. It builds count steps that each call HeadlessTick and return true, and nothing in them touches the in-process network. RunHost, by contrast, runs the network every tick. A joiner driven by Ticks only sees what the fake host sends when something else moves the clock, and I expect the ten-minute close to go by that same clock. A test where the host leaves while the joiner is in its own moment, here Guest 1's turn in the shop, needs frames to arrive and be stamped tick by tick.

I am making Ticks a member of NetTest so each step can capture this and call network.Advance(tickMs) before HeadlessTick. I am not threading the network through as a parameter, because the fixture already owns the network and tickMs. The free declaration goes away, and every caller probably needs a look, since they now must run inside a NetTest fixture.

The fake host also has to stamp frame by frame, sending quiet only for frames it owns, that is, where NetFrameOwner is at most 0. The new test should pin down two things. After the host leaves, the joiner is back at Title and NetFailure reads "The host left the game". Its last recorded event is Offline at one past the last frame it stamped.